In the device sheet, a second click on an install button still installs a part. After a part is inserted, the list's view picks a line again once the focus comes back. Clicking again must install nothing. Long part names must also be cut to the sheet's width with "…", and the whole name must show in the hint. Tests need to be able to check all of this.

The header I'm editing declares the testing hooks that look into the toolkit's widgets, for example `shown_text` and `shown_position`. The new tests need three more. The first reports the pixel width of a label's shown text, so the elide test can check that the text stays within 60. The second sends a focus-in to a control, so a test can copy what happens when the window comes back to the front. The third returns the rows the list widget actually shows selected. That matters because `item_index` alone could hide a selection that the view still holds.

The Qt side takes these in order. The width uses the label's font metrics and gives 0 for a widget that is not a label. The focus event uses `ActiveWindowFocusReason`. The selection collects the selected items' rows, and I sort them so the result comes back in a fixed order.

The real fix is elsewhere. `delete_selected` stops calling `set_item_index(-1)` and relies on the removal leaving nothing selected. The removal is probably done in the list box's own code, which I still need to check. So the tests must pin down four cases: removing the selected line, a line before it, a line after it, and an out-of-range index. Each must be checked after a focus-in. A second install click must do nothing for memory and the board. For the processor, the slot's empty-selection click ejects.